On the measurement settings page, the Peak Filter spin box stops at 99 and the Trigger Delay box cannot go below 0. Records holding larger or negative values are shown wrong and cannot be entered. The Trigger Channel box takes channels the connected units do not have. Each field should accept exactly what its record field holds.

Also, "Save" with no unit connected appears to succeed. It should say it could not set the measurement because nothing is connected.

The spin boxes keep their default ranges today. That is why a peak filter of 150 shows as 99 and a trigger delay of -3 shows as 0. The peak filter is an 8-bit field, so I give it 0 to 255. The trigger delay is a signed 32-bit field, so it gets INT_MIN to INT_MAX. The trigger channel depends on which units are connected, so one fixed range in the constructor won't do. I'll add a private helper, triggerChannels, that sets 0 to numChannels() less 1, floored at 0. showRecord calls it for the page box and showToolBar for the toolbar twin, so both follow the units each time they refresh. With no units the range is just 0.

For Save, the control apparently returns success when no unit is there. So I check unitsConnected() first and report "Not connected" through the existing "Cannot set Measurement" box. The class comment should describe this message and the new ranges.

Tests should check the minimum and maximum of each box. A peak filter of 150 should show as "150", and typing 255 should store 255. The trigger channel should have a maximum of 0 with no unit and follow a simulated 16-channel unit when one is connected.